A script can reload a resource, whether by calling Reload on it, reloading a VarData node or asking for a reload of a file that has changed. Today that is charged as a cheap call, even though it reads and decodes the whole file. A loop of reloads on a large file therefore runs far past the script's step limit. Reloads should be charged by the bytes they read from disk, the same way a scene load is, so such loops end with the loop error.

At present the script-bound Reload on Resource calls Load() directly. ReloadIfChanged does the same when the file time differs, and VarData::Reload calls data_->Load(). None of them charges the running script for the file it reads, so one command can read and decode any amount of data. The cost depends on how many bytes come off disk, so I want to measure those bytes rather than guess them from a file size. I will give DiskFile a per-thread counter of bytes read, bumped in ReadByte and Read. Then I add a Resource::LoadCharged that takes the difference around Load() and passes it to ChargeBytesDecoded. ScriptReload, ReloadIfChanged and VarData::Reload all route through it.

Making the counter thread-local keeps loads on other threads out of the count. I count raw bytes before unscrambling, because that is what was read from disk. Tests should run ResourceRef.Reload and VarData.Reload on a file of about 100 KB and check that the charge matches its size. A further test should back-date a file past the step limit's bytes and check that ReloadResource on it ends with LoopError.